Writing a STRING tag longer than 82 bytes silently sends only the first 82 bytes, sometimes cutting through a multi-byte character, and the write still reports OK. A text that does not fit should be refused with its byte size. It must be refused before anything is sent, whether or not a session is up, so users never end up with a truncated value without knowing it.

Right now write_tag locks the issued session and hands the value to client().write, and the encoding step quietly cuts the STRING to kCipStringMaxText bytes. The packets layer is getting a check_cip_write_value that refuses an over-long text, and encode_cip_write_value returns a Result built on it. I could lean on that encode-time refusal alone. Then, though, the scanner command would first wait for the session lock, and with no connection it would answer with the session refusal rather than the real problem. So write_tag runs the check first and wraps its message with ProtocolError::write_failed, giving "Write failed: Too long for STRING (90 bytes, at most 82)".

The limit counts bytes, not characters. "a" followed by 50 "ä" is 101 bytes and has to be refused. A text of exactly 82 bytes made of mixed characters goes out whole. The scanner test should cover both cases with no session and with a session. With a session, the peer should see only RegisterSession for the refused writes. A write that fits should carry a length of 82 and the full text in the 88-byte value.